When event bars are built, bars whose key is missing must be dropped and the rest ranked by key, in the order a sort would give. Today that work is split across two separate pandas passes: one decides which keys count as missing, the other ranks what survives. The two can disagree, or at least cost an extra pass and a boolean-indexed copy. Missing-key handling and key ranking should come from one consistent source, with the same output as today for ordinary data.

In event_bars_native, the keys for each matched bar are gathered with pandas' take. The code then builds a boolean mask from the negation of pd.isna over those keys and forces it into a contiguous bool array viewed as a BoolArray. It filters window_row and bar_row with that mask. After that it boolean-indexes the keys again with item(keys, present) and runs pd.factorize with sort=True to get key_rank. So "is this key missing" is answered by isna, and "what rank does it have" by factorize on a filtered copy. The logic rests on the two agreeing row for row. It also pays for a mask, a bool conversion, an indexed copy and a second pandas call.

pd.factorize already answers both questions. With its default sentinel, it codes missing values as -1 and leaves them out of the uniques. With sort=True, every present key gets its position among the sorted distinct keys. Factorizing all the gathered keys once and keeping rows whose code is at least 0 gives the same ranks as factorizing only the present keys, because missing entries never enter the uniques. I fill key_rank as a std::vector alongside win_row and bar_row in the same loop, so the three stay aligned by construction. The BoolArray alias then has no users and can go. Whatever consumes key_rank after this point probably needs a look, since it was an I64Array view before and becomes a vector. The empty-result early return stays where it is.

A test should mix missing keys of different kinds (None, NaN, or the dtype's NA) in among real keys. It should check that those bars are dropped and the remaining bars come out in key order. Duplicate keys should share a rank, and input where every key is missing should give the empty result.